The helper's main function doesn't follow the project's formatting style. The conditional that picks between reading the sheet and reporting "no such sheet" is wrapped and aligned differently from the formatter's output. Bring it into line so formatter checks pass and future edits produce clean, minimal changes.

In main, the error is either the result of readSheet(argv[1], (unsigned short)(index), sheet, valueCells) or the literal "no such sheet", chosen by whether index is in 0 up to but excluding 0x10000. Right now the whole conditional is pushed onto a continuation line after the `=`, and the `:` branch is aligned under the `?`. The project formatter instead keeps the condition on the declaration line and puts each branch on its own line with matching indentation. Other files are being reflowed the same way at the column limit, with long argument lists and string literals wrapped, so this is one part of a project-wide format pass.

This is whitespace only. The range check, the cast, the fallback message and the encode and write loop that follow all stay as they are. I won't restructure the logic. There's nothing new to test beyond making sure the build still passes and running the formatter again leaves the file untouched.